Two CLI test files each carry their own identical copies of the helpers that make seeded random bytes and write them to a file. The copies can drift apart. Both suites should share one definition from the common CLI test support header, with unchanged behavior.

Two test files define the same pair of helpers in their anonymous namespaces. One, randomBytes, fills a string of a given length with the low byte of successive mt19937 draws from a fixed seed, so the same seed always gives the same bytes. The other, writeFile, writes a string to a path in binary, truncating mode. One of these files probably also includes a header named CliTestSupport.h, since the error-path file is about to gain that include. I want one definition in the shared support header, in the zarn::test namespace, marked inline so every test translation unit that includes it can use it without ODR clashes. The bodies stay byte-for-byte the same, so seeded outputs do not shift and existing expectations hold.

The header needs filesystem, fstream and random. It takes std::filesystem::path directly, because the fs alias is local to each test file. Each test file then drops its copy and relies on the header. readFile stays where it is. I still need to check that both files reach zarn::test names through a using-directive or their own namespace, so the calls resolve without ambiguity. No new test is needed. The existing suites should keep passing unchanged, which pins down that the shared helpers behave exactly as the removed copies did.